The main game window mixes the rule for waiting player input into its own code: a queue, a "scheduled" flag and an "in turn" flag spread across the window. That rule cannot be tested without the whole window. It should stand on its own while the window keeps behaving exactly as it does now. The window's public contract should also say plainly that only window-level requests come through it, and that they are dropped once the window is hidden.

Today `GameFrm` keeps a deque `waiting_` of actions asked for while `script_->playing()`. `whenIdle` queues an action when the table is busy, or when others already wait and `inTurn_` is not set. A second slot on `Script::finished` schedules `carryOutWaiting` through a queued connection, guarded by `carryingOutScheduled_`. That loop runs actions one at a time until a new script starts. `act` wraps each control press in a closure that checks `isVisible() && isEnabled()` when the press's turn comes. `shut` clears `waiting_`. All of this is bookkeeping that has nothing to do with the window itself.

I'll move it into a separate object that is built from `*script_` and held as `input_`. Its `whenIdle` takes a guard and an action, so `act` passes the visibility and enabled check as the guard instead of a wrapping closure. Button releases pass an empty guard, and they still queue behind their presses. `busy()` forwards to the new object. `shut` calls its drop method. The window's `whenIdle` stays as a thin forwarder for menu items and closing. The header loses `<deque>` and the three members, and gains a forward declaration.

Tests should pin down:
- the FIFO order across a script's end;
- that a nested request made during a turn runs within that turn;
- that one action starting a script holds back the rest;
- that a guard is evaluated when the action's turn comes, not when it is asked;
- that after shutting, nothing runs.